The seat-shuffle show is split awkwardly. The session's view code lays it out, plays it and stops it, while its flags and its caption timer belong to the table subsystem. The message handlers also set some of those flags by hand. The show should be handled in one place, the table subsystem, so that the own Ready can later start a waiting show without reaching into session view code.

Today, when the table state's time limit first starts and we are not watching, OnTableState does several things itself. It sets ShuffleOn when m.shuffle is 1, calls view::LayOutShuffle, sets ShuffleRunning, and when m.showShuffle is 1 calls view::PlayShuffle and then sets ShuffleShown again, although PlayShuffle already sets it. The short-of-coins path and OnPlayerInfo stop the show through view::StopShuffle. The timer tick that advances the captions already lives in the table subsystem, so the show's layout, play and stop are the odd ones out. I will move them into the table subsystem and remove them from the view header and file. Preparing the show will set ShuffleOn only when the seats are shuffled, since the deal clears it. It will also lay the show out beside Imgwealth and mark ShuffleRunning. Playing it will own ShuffleShown, so the handler loses its duplicate assignments. A hook for the own Ready will play a waiting show, but the Ready handler that should call it still needs a look.

A test should pin down four things. First, with shuffle 1 and showShuffle 0, ShuffleOn and ShuffleRunning are set while ShuffleShown stays false. Second, with showShuffle 1, the picture and caption are visible, TimerShuffle runs at 300 with ShuffleTexts[0] as the caption, and ShuffleStep is 0. Third, stopping the show clears both flags and hides the show. Fourth, OnPlayerInfo still stops the show whenever either flag is set.